The CLI's `convert` command handles `--arch both` by itself. It runs the plugin conversion once for x64, then runs it again for x86 with a ".x86" name suffix, and merges the two reports. The rules for which template each architecture uses, and how a second pass combines with the first, therefore live only in the CLI. Any other front end that wants the same behaviour would have to copy them. The CLI should keep accepting `--arch x64|x86|both`, with the same defaults and the same results and problem reporting, but it should use shared conversion behaviour instead of keeping its own copy.

Today `architectures` builds a vector of `ff::FFOptions` from the options the user chose. The x64 entry forces `usedFF` to `FF64`. The x86 entry keeps the chosen template unless that template is `FF64`, in which case it falls back to `FF30`. For "both" it gives the x86 entry a `pluginNameSuffix` of ".x86" and returns the pair. With no `--arch`, it returns the chosen options untouched if `--ff-template` or `--template` was given, and x64 otherwise. `runConvert` then calls `cmd_Convert` with the first entry. If the target is `kTargetPlugin`, two runs exist, and the first run was neither cancelled nor missing a destination, it calls `cmd_Convert` again with the second entry. It copies the second run's `cancelled` flag and adds its written, skipped and failed lists to the report, but not its problems, so each problem is reported once.

The trouble is that this is conversion policy living in a CLI file: the template mapping, the name suffix, the two-pass order, the early stop on cancel or no destination, and the merge rules. I want the core to own it. That means an architecture choice the CLI can pass straight through, plus one entry point that takes the files, the `ConvertOptions` and that choice and returns a single `ConvertReport`. I'm adding `ff::PluginArchitecture` with `Stored`, `X64`, `X86` and `Both`, and `ff::convertForArchitectures` in a new `core/ff/plugin_architecture.h`.

`Stored` is needed because the CLI's "no --arch but a named template" case means "use the template as stored". That is different from an explicit x86 request, which would still rewrite `FF64` to `FF30`. I could have kept returning a vector of options and moved only the loop into the core, but then the CLI would still hold the template rules. Passing an enum keeps them in one place.

In the CLI, `architecture` now only parses the flag. It returns nullopt for anything other than x64, x86 or both, and the usage message and `kUsage` exit stay as they are. `options.ff` becomes the unmodified `*ffOptions`, with `noDialog` and `allModes` already set, and the core derives each run's options from it. The core function has to reproduce everything the CLI did. It runs the second pass only for `kTargetPlugin` and only if the first pass was not cancelled and had a destination. It takes `cancelled` from the second run, appends its written, skipped and failed lists, and drops its duplicate problems. I expect non-plugin targets to make a single pass whatever the arch.

Tests should pin down several things. "both" writes x64 files plus x86 files with the ".x86" suffix. An x86 run turns `FF64` into `FF30` and leaves any other template alone. `Stored` keeps a named template's `usedFF`. Cancelling or having no destination on the first pass skips the second. Problems appear only once in the merged report. A non-plugin target converts only once. On the CLI side, a bad `--arch` value still returns `kUsage`, and the JSON output still lists every written file.